Printing the rename log builds the entire FileNameLog table in memory, as one big string, before writing anything. After years of renames that means a large memory spike and no output until the end. The log should stream to stdout row by row, and a write failure should be reported as a non-zero exit.

Today logRowsNewestFirst runs the ID-descending query and gathers every row into a vector through the rows<LogRow> helper. printLog then turns each row into a tab-joined line in a QStringList, joins them all and calls fputs once. It always returns 0, even if stdout fails. So memory is held three times over: the vector of rows, the lines, then the joined text.

I'll add a visitor method to NameDatabase that steps the Statement and hands each LogRow to a std::function. I'm not making the vector helper lazy, because it has other callers, such as the test that counts forward and back rows. logRowsNewestFirst will just collect through the visitor, so both share one query and one column order. The header needs <functional>. printLog will print the header line, then each row as it arrives, and finally return a non-zero code if fflush or ferror reports a problem. A test should check that the streamed output matches the old layout exactly, header first and newest row first.